Several Qt test files each carry their own copy of a helper that starts an offscreen QApplication. The copies have already drifted: some also turn off quit-on-last-window-closed and others do not. I want one shared helper that every test file uses, so setup stays the same everywhere.

In this file, Applicazione() sits in an anonymous namespace. It keeps a static argc and argv named "tools_zufnt_tests" and returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, creates a QApplication, and turns off quit-on-last-window-closed. The config editors and table editor tests hold near-identical copies. The viewer copies skip the quit setting, so behaviour already differs between suites. I'll delete the local definition and include qod/ui/prova_qt.h, which presumably provides prova::Applicazione.

This file already has `using namespace qod::prova`, so the existing unqualified calls should resolve without a using-declaration. The viewer files lack that directive and need `using prova::Applicazione`. I still need to check that the shared version keeps the instance guard, because it is called once per fixture. It should also keep the offscreen default and the quit setting, so that closing a dialog in one test cannot end the application before later tests run. The program name in argv will be the same for every suite, which the tests probably don't rely on. A test should check that calling it twice reuses one QApplication.